The Quick fill benchmark compares the KorvaneBox item against a ComboBox over a C++ QAbstractListModel, but it fills that model in one insertion only. That is the cheapest case a ComboBox can get. Real programs often add rows one at a time through a model's append method, with one insertion per row. The benchmark should also time a ComboBox over a C++ model filled row by row, one insertion each. It should report that time and the box's ratio to it next to the existing peers, so the box's per-row addItem is compared against a like-for-like peer.

Today BM_QuickFill times four fills per iteration. The box's addItem row by row, the box's addItems all at once, a ComboBox over TextModel, and a ComboBox over a QML ListModel appended from JavaScript. TextModel fills everything inside a single beginInsertRows/endInsertRows pair. So the ComboBox sees one rowsInserted signal and can rebuild its view state once. The box's addItem path, by contrast, pays per row. The ratio_to_cpp_model counter therefore sets a per-row operation against a bulk one. That flatters the model peer and makes the box look worse than it would against a program that appends row by row. The QML ListModel case is per-row, but it also carries JavaScript call cost, so it does not isolate the model machinery either.

I'll give TextModel a method that appends a single row at the end. It takes the current size as the insertion position, brackets one push_back in beginInsertRows and endInsertRows, and takes the text from the shared Rows() table, joined the same way the bulk fill joins it. Keeping it in the same class means the bulk and per-row peers differ only in how many insertions happen. Their data, role and ComboBox setup stay the same. I considered reusing the existing bulk fill with a range of one, but a dedicated append that mirrors what a real model's append does states the intent more plainly.

The new block follows the pattern of the cpp_model block. It makes a Scene, builds a ComboBox with textRole "display", attaches the model, and calls SettleBeforeTiming. It then starts CpuNow, appends i for i from 0 to n−1, calls Settle, and accumulates into a new cppModelByRow total. As in the other blocks, it checks the ComboBox's count equals n and calls Fail with its own message if not. That way a missed rowsInserted would show up rather than yielding a misleadingly fast number. The combo is reset before the scene goes, matching the other blocks' teardown order.

On the reporting side I add cpp_model_by_row_s as the per-iteration mean, divided by k like the others. I also add ratio_to_cpp_model_by_row, computed from box (the per-row addItem time) and guarded against a zero denominator like its siblings. The header comment needs rewording to list the new peer alongside the one-insertion case. It should explain that a model's append method makes one insertion per row.

Edge cases are small. Append indexes Rows() by i, so it relies on Rows() having at least n entries. The bulk fill at 32767 presumably already depends on that, so probably nothing changes, but it is worth a look. What the run should pin down is that the new ComboBox's count reaches n for both 1000 and 32767 without triggering Fail. It should also show that the new counters appear with sensible, nonzero values.